Each form constructor repeats the same window setup by hand: object name, window font, caption, geometry or size, and style sheet. Each form's header also keeps these values in scattered constants. The window's design should live in one place per form and be applied the same way everywhere, so that forms cannot drift apart.

Today the form3 header declares kDesignLeft, kDesignTop, kDesignClientWidth, kDesignClientHeight and kWindowFont separately. The TForm3 constructor then builds a QFont from kWindowFont, sets the title "Translation" inline, and calls setGeometry. Forms 17, 27 and 45 carry the same boilerplate with small differences. Some use resize without a position, and some also set a style sheet. Every constructor also calls setObjectName again, even though the name already goes to the Form base. I want one WindowDesign value per form holding caption, font, width, height, whether a position applies, left, top and an optional style sheet. A single buildWindow call would apply it and then build the controls.

For form3, the value is "Translation", MS Sans Serif 11 pixels, 1284 by 749, positioned at 51, 0, with no style sheet. Forms that only resized pass false, so a test should check that a positioned form lands at its design left and top and that an unpositioned one keeps only its size.

The style sheets become char arrays declared before the design so they can sit inside a constexpr value. Form45 probably still uses kDesignClientWidth and kDesignClientHeight elsewhere, so those stay. The font should still reach controls that have no font of their own.